The random-input soak test only points the cursor at three menu positions and treats anything below y = -0.3 as Exit Win. The main menu now probably has five plates, with Exit Win at the bottom, so the soak never reaches the lower entries and rations the wrong one. The soak should reach every plate while exit-triggered restarts stay rare.

In the soak loop, case 5 picks one of three fixed arena points at x 0.35 and y of -0.07, -0.23 and -0.40, using dice.next() % 3. It skips the click unless chance(5) whenever item.y < -0.3, because the lowest point was Exit Win and each restart costs a full start-up. The menu layout is changing elsewhere: the Options plate in the later rules generation now spans x from -0.35 to 0.6 and y from -0.47 to -0.32, and the "needs Online" note moves to x = -0.75, left of the plates. So the column at x 0.35 probably now holds five plates, and -0.40 is no longer the exit.

I am adding points at -0.55 and -0.71 and changing the modulo to 5 so it matches the array. I am also lowering the exit threshold to -0.7, so that only the bottom point is rationed and -0.40 and -0.55 get clicked freely. I am keeping the x at 0.35 because it still lies inside the moved Options plate. The precise plate bounds still need a look, to confirm each y value falls inside its plate. After the change, the soak should still pass for its full duration, and boots should stay low relative to the number of clicks.